Suffix sorting slows down on texts whose reduced levels have mostly distinct names. This covers texts over large alphabets and the deeper levels of almost any random text. At those levels the recursive induction pays a cache miss on counters and text for nearly every entry of each pass, even though a few leading names would already separate the suffixes. I want such levels sorted more cheaply. Texts where this shortcut does not pay, such as long repeats or LMS substrings shared by many positions, must keep their current speed. The output must stay identical in every case.

Right now, when a level's reduced text has fewer distinct names than positions (`names < m`), `sort_level` always recurses into itself on `reduced`, passing `scratch` for the counters and bucket. It reuses `sa` and lets `counters_in_scratch` trigger a recount afterwards. When every name is distinct it just inverts the names. The in-between case is where it hurts. Many names are distinct, but not all of them, and induction walks the whole level several times with scattered accesses, although most suffixes are already separated by their first name or two.

My plan is to try a direct sort first and fall back on failure. A counting sort by the first name is sequential: count, exclusive scan, scatter. Then each run of equal first names is refined one name deeper at a time. Each run's members are keyed by the name at the next depth, sorted, and split into sub-runs that continue from that depth, so no comparison restarts from the front. I pack the key as (next name + 1) << 32 | position into a `Word` and use `std::sort`. The +1 leaves 0 for a suffix that runs off the end of the text, so it sorts below every name. That matches the usual convention that a shorter suffix that is a prefix of a longer one sorts first. The `<< 32` assumes a 64-bit `Word` and a 32-bit `Index`, which probably already hold here, but I still need to check that.

I won't make this a full replacement. Texts with long repeats would make run refinement quadratic. So the routine gives up and returns false when any single run exceeds `kLargestTie` (2^14), or when the total size of the runs refined exceeds `kTieBudget * m`. When it gives up, `sa` and `count[0, k)` are spoilt. That is fine because the caller then calls `sort_level` as before, which rewrites both. I only attempt it when `names >= m / kLeadingNamesShare`, so at least one name in four is distinct. Below that, ties are too likely to make the attempt worthwhile.

I'll take the runs one first name at a time with an explicit stack. That way the pending runs all belong to one first-name group, which is itself bounded by `kLargestTie` before it is refined, and the stack stays small. A run of size one needs no work. The loop `for (Index c = 0, begin = 0; c < k; begin = count[c++])` depends on `count[c]` being the end of c's run after the scatter. The `count` buffer is `scratch`, sized for `names` counters. After either path, the existing `if (counters_in_scratch) count_symbols();` still restores this level's counters. I must keep that call on both paths and not skip it after success. I also need `<vector>` for the run stack and the keyed buffer.

Edge cases: a suffix whose next position is exactly `m` gets key 0. Two suffixes can't both run out of text at the same depth, because they start at different positions. Budget is deducted before refining, so a giant single run fails fast instead of being sorted first.

Tests need to pin down both outcomes. A random text over 256 symbols exercises the success path at deeper levels. The same random text written twice gives ties as long as half the text, which must trip the limit and fall back. A text where "\x07\x01" repeats, interleaved at random with random two-symbol pairs, gives one LMS substring shared by about half of the positions, which again exercises the fallback. All of these should agree with the reference library sort.